Which sources have had all their files listed is remembered in the user defaults, outside the index. When the index is emptied or made anew, that memory survives, so the all-files rescan skips sources whose files are no longer in the index. The rescan also only ever covers folder sources, so photo-library sources are never listed whole. The record of listed sources should belong to the index itself. It should go away with the index's rows and with a removed source. Existing users' records should carry over on upgrade.

Today `Library::rescanAllFiles` reads the "allFilesSources" string list from the defaults and skips every source named there. It also skips any source that is not a folder source. Nothing ties that list to the index. A `clearAll`, or a fresh index after a refused or outdated file, leaves the list untouched, so those sources are never walked again. I want the mark kept in a table of the index, `listed_sources`, with its `source_id` referencing `sources(id)` and `ON DELETE CASCADE`. Then removing a source drops its mark with no extra code. The header gets `listedSources()` and `markSourceListed(sourceID)`. Marking inserts only when the source row still exists, so a source removed while its walk ran gets no mark. `clearAll` must also empty the table, and its comment should say so.

The schema version goes up by one, and the upgrade should take over the old defaults list. The index cannot read the defaults, so `migrate` gets a `listedBefore` parameter. It keeps only those listed sources that the index actually holds files of. Otherwise an old mark for a source with no rows would suppress the walk it needs. The caller passing the list, and the scan code marking a source after a whole walk instead of writing the defaults, still need a look. With the folder-kind check gone, photo libraries get listed too. Reading the marks can fail with a `DatabaseError`. The pass should then log a warning and return, not treat the set as empty. Before walking a source whose mark is missing, the kept full-digest data for it should be forgotten, because it belonged to the earlier index.

Tests should cover three things. Marks vanish with `removeSource` and with `clearAll` while the sources stay. A mark for an unknown id is ignored. The all-files pass walks every online unlisted source, a photo library included, and marks them.